The test file for the printer link has grown long, wandering comments. The header is a paragraph-long run-on sentence, section-marker comments repeat what the slot names already say, and several row comments restate what their expected strings show. The same "device busy" message is also spelled out twice in the serial table. I want the comments cut to what a reader cannot get from the code, and lines kept to about 100 columns. Every row and every expectation must check exactly what it checks today. Related test files are getting the same treatment.

The file opens with a thirteen-line comment that lists everything the test covers: the conversions, the serial calls, the parallel register trace, and the pseudo-terminal, FIFO, ppdev and LAN cases. Most of that is repeated by the slot names and the data tables that follow. Section markers such as "The conversions.", "Serial, through the scripted control." and "The system's devices." add nothing beside slots named convert_data, serial_data and serialControlOnTheTty. I'll cut the header to three lines. They will keep what a reader does need to know: the peripheral on LPT2 answers after a few status reads, so reads are counted only where the link's limits show, and the device tests exist to fail where the simulation cannot.

For each remaining comment I'll keep only what the expectation itself doesn't say. "One look at the status, nothing written" beside the paper-end row goes, because Sent("") already says it. The same goes for the comment on the unanswered-negotiation trace and the one on kLineFlags. The note about output being discarded, a 100 ms pause and a 200 ms drain before the send rows also goes. I'm less sure about that one, because the timings appear nowhere else in the file. But the calls column ("discard output, discard input, write") carries the order, and the waits belong to the link's code rather than this table. Comments that carry real reasoning stay, just tightened: the 9,990 and 99,999 read counts, why the acknowledge-stuck row terminates at once, that the caller's flag is never cleared, and that the machine's own parport1 stays out of the absent-port case. The sentence about a refused port moving nothing folds into the comment on the anotherUser lambda, where its 0/1 return is explained.

There are a few small code tidy-ups as well. The failure message "Port ERROR! / Device or resource busy: /dev/ttyS0" appears in two serial rows. I'll give it a local `busy` next to `opening` and `discards`, which lets each row fit on one line. OpenSerial can return `auto`. Its local is already declared as std::unique_ptr<SerialControl>, so the deduced type is the same and callers don't change. Renaming its parameter to `flow` shortens the signature. Neither change alters behaviour.

One change is not purely cosmetic. Shortening "send, busy after the third byte" to "send, busy after three bytes" renames a QTest data tag. Test output will show the new name, and anything that selects that row by name will stop matching. That still needs a look, probably in any scripts or notes that run single rows. The fault, exchange, trace and run counts stay exactly as they are.

The other test files get the same pass, so the tone should match across them. The simulated-printer header, the crash-recovery test, the dialogs test and the identification test are all being shortened along the same lines. Their QStringLiteral wrappers are also being dropped where a plain literal converts. I won't change anything here that would contradict what those comments say about COM16, USB001 or the pseudo-terminal.

No new test is needed, since nothing should change in what is checked. What I have to confirm is that the file still builds and that every slot runs the same number of rows with the same expectations. The only expected difference is the one renamed row tag, which should be the sole visible change in the test output.